The sources no longer follow one style. Include lists in files such as the initial-data command handling are still ordered by bare header name, so headers from data/, engine/, model/, run/ and ui/ are mixed together. Line wrapping is also inconsistent: some calls break early, while some test lines run far past any reasonable width. Short case labels are squeezed onto one line. The code should be formatted the same way everywhere, under one agreed column limit and include order, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

Today the include block in this file is ordered by each header's file name and ignores its directory. The sequence runs AppState, FileMessages, GeometryPage, GeometryPreprocessing, InitialDataFile, LoadedTaskChecks, MaterialPage, MemoLines, Notation, RadioGroup and so on, even though those headers live under model/, data/, ui/main/, engine/ and ui/widgets/. That is probably left over from a time when the headers sat in one flat folder and were later moved into subdirectories without re-sorting. The related files have the same pattern, and in the tests the local NamedChild.h sits at the end instead of in its sorted place.

The wrapping is uneven too. In TFMain::SelectRadioItems the RadioGroup array is split across two lines although it fits on one at a wider limit. The ShowSaveDialog call in SaveAs4Click is aligned under its innermost argument, which makes three ragged lines. The range-for over the QLineEdit boxes in ClearAll wraps at a narrower width than the rest of the project. In the soak test the opposite happens: SwitchARadioGroup and SwitchPage have single lines far longer than anything else. These files were clearly not formatted with one column limit.

I want to fix this by running the project's formatter with one shared configuration over the whole tree, not by hand-editing the worst spots. Hand edits would drift again. A mechanical pass sorts includes by full path, so data/ comes before engine/, then model/ and run/, then the ui/ subfolders in order. It also rewraps everything to the same limit, judging by the new lines about 120 columns. One side effect I accept is that short case labels, like those in FileHoldsBox, get their return statements on separate lines. Splitting the pass by file would only create more churn in later reviews.

The main risk is that reordering includes changes which headers are seen first. If a header such as UserDialogs.h or InitialDataFile.h quietly depended on something included before it, moving it up could break the build. So every file touched has to compile after the pass. Any failure means the header needs its own include, and I should not keep the old order to hide it. The angle-bracket group in the test also gets re-sorted, with qcustomplot.h moving to the top. I need to check that the result is stable under the formatter's rules, so a second run produces nothing new.

Beyond this file, the same pass reaches the other command-handling sources and the tests, including the initial-data commands test and the soak test. Their wrapping changes, but no expression, argument or string literal should change. I will read the changed hunks to confirm the code is only moved, not altered. For example, the lambda passed to std::equal in TableHoldsRunResults should keep all five field comparisons, and the spectral point and numeric-box tables should keep the same values in the same order.

No new test is needed, because nothing observable changes. What pins the change down is that the full build succeeds and the existing suite behaves exactly as before. That includes the save-then-load round trip, which compares the label text "Diameter: " and "    Side: ". It is probably worth adding a formatting check to the build or CI, so that unformatted code is flagged from now on instead of piling up.